Dialogs like MessageDialog are answered in tests through a static testAnswer hook. That hook is global, so one test's answer can leak into another. Its name also marks it as a test-only path inside product code. The goal is for each dialog, and the main window that owns it, to be told who answers its questions. The real user remains the default.

Today MessageDialog::ask checks a static std::function, testAnswer. If it is set, the function decides OK or cancel and exec() never runs. Otherwise the modal result is used. Because it is static, every MessageDialog in the process shares it. A test that forgets to clear it changes the behaviour of later tests. The same pattern appears in SerialPortDialog, ImportReportDialog and MainWindow::testFileName.

I am replacing the static with a per-instance pointer to a UserPrompts object. It is set through setUserPrompts and defaults in the constructor to UserPrompts::modal(), which stands for the real user. ask then calls m_prompts->confirm(*this). Only a forward declaration goes in the header, since it holds just a pointer and a reference setter. The earlier cancel path should stay intact: when confirm returns false, ask returns false before the mode is reset to Notice. MainWindow has to pass its prompts down to this dialog. The prompts object must outlive the dialog. A test should check that a confirm answering false leaves mode() unchanged, and that answering true resets it to Notice.